When the elevated removal deletes a folder tree that other users can write to, it works by whole paths from the top of the tree. If a folder in that tree is swapped for a link while the removal runs, the removal may follow the link and delete files outside the tree that the caller never asked to remove. Trees nested deeper than the system's path limit also fail to go. The tree, and only the tree, should be removed. Links found in it, or put in a folder's place during the run, should be deleted as links and their targets left intact.

Today RemoveDirectoryTree first calls lstat on the path and gives progress(100) if nothing is there. A symbolic link given as the tree is deleted as a link. Otherwise, when progress is wanted, WalkDirectory walks the tree once to count files. A second walk then deletes each entry by its joined full path: RemoveFile for files, RemoveName for links and special files, RemoveFolder for folders, and finally RemoveFolder on the root. Every step resolves the name again from the top. Between listing a folder and descending into it, or between emptying it and removing it, another program can rename the folder away and put a link in its place. The walk then goes through the link, and the files it deletes are not in the tree. The same full-path approach breaks once a path grows past the system limit.

Adding more lstat checks before each step would not close the gap, because the name can still change right after the check. Instead I want each folder opened without following links, and everything below it reached through that handle. On POSIX that means openat and unlinkat relative to the open folder. On Windows it means relative opens with FILE_OPEN_REPARSE_POINT and deletion through the opened handles, treating junctions and other name-surrogate reparse points as links. Nothing is ever looked up again from the top. The two platforms differ too much to share one walker, so the backends go into tree_removal_posix.cpp and tree_removal_win.cpp. The portable file keeps the test hook and loses IsSymbolicLink, RemoveName, RemoveFolder and the old RemoveDirectoryTree. The percentage arithmetic moves into a small internal RemovalProgress class that both backends use: FileGone reports done * 100 / total, capped at 100, and Finish gives progress(100) once for a tree without files.

Several edge cases need a clear answer. The folders leading to `path` are still followed, but `path` itself never is. A plain file given as the tree is refused with code 12 and "not a directory", and so is a path whose last name is "." or "..". An entry that vanishes meanwhile is still no error. Named pipes, sockets and devices are deleted as names and never opened. The first failure stops the removal with code 12, the entry's path and libuv's message for the system's error. What was already deleted stays deleted.

To test the race at the moments it matters, I need a way to act in the middle of a removal. An internal SetRemovalHook takes a callback, and the backends call RemovalHookAt at kBeforeOpeningFolder and kBeforeRemovingFolder. It is unsynchronised and meant for tests only.

The POSIX tests should swap a folder for a link at each hook point: a subfolder, a deeper one, a folder already emptied, and the tree itself. When the test runs as root, the swap runs as nobody. Each case should show that only the link goes and the root-owned target keeps its files. Another test builds a tree deeper than 6000 bytes of path with openat and checks that it disappears with one progress call per file, ending at 100. On Windows, tests should check read-only files, the per-file progress sequence, and the code 12 stop at a file held open without shared delete.